Several GUI test files each carry their own private copies of the same small helpers. One looks up a named control and aborts if it is missing. One reaches the grid's model. One picks a day and month on a summary window and presses the show button. One runs the companion command-line tool against a temporary program folder. The copies have already begun to drift apart: one returns a const grid model and the others do not. The calls-summary tests should use one shared copy of each helper, so that a fix or change in one place reaches every test that relies on it.

Today the calls-summary test file defines, in its anonymous namespace, a `child<Widget>` template that calls `findChild` and `qFatal`s with "no control" when the name is missing. It also defines `gridOf`, which casts the `grdRecords` table view's model to `GridModel*`. Then there is `choose`, which sets `cboGiorno` only when a day is given, sets `cboSelezione` to the month and clicks `btnVisualizza`. Last is `runCli`, which starts `TELVARA_CLI` through `QProcess` with `--cartella` and the folder path, dies if the process fails or exits non-zero, and returns stdout. The sales-register summary tests and the schedule tests have near-identical copies. The client tests have their own `child`, list and double-click helpers. The schedule file's `gridOf` returns `const GridModel*`, so the copies are already drifting.

The fix is to lean on shared test headers and delete the local copies. I'll include `WindowControls.h` for `child` and `gridOf`, and `CompanionCli.h` for `runCli`. I'll also rename `choose` to `chooseSummaryPeriod`, because a generic name is a poor fit for a shared header, and the new name says which kind of window it drives. Since `choose` is only used in this file's summary tests, the call sites are the only places that need updating. There are three of them, and the arguments are unchanged: the day is empty for month windows and "01" or "05" for day windows, with "GENNAIO" or "MARZO" as the month.

I prefer separate headers over one big test-utilities header. The CLI helper drags in `QProcess` and the `TELVARA_CLI` definition, while the widget lookup helpers only need Qt widgets. Keeping them apart lets files that only poke at controls avoid the process dependency. With `runCli` gone from this file, `QProcess` is no longer used here, so its include goes too. It probably moves into the CLI header. The `ServiceDoubles.h` include also moves below the `screens/` entries to keep the list alphabetical.

The one real edge case is the `gridOf` signature. This file uses `gridOf(*window)->rowCount()`, which works on a const pointer too, so it doesn't matter here which return type the shared version chooses. Still, I need to check that no caller in any migrated file mutates through it. The shared `child` has to keep the fatal-on-missing behaviour, because the tests rely on it instead of null checks. `chooseSummaryPeriod` must keep skipping the day combo when the day is empty, since month windows may not have `cboGiorno` at all. The shared `runCli` has to keep the exit-code check and the `--cartella` prefix.

Other files change alongside this one. The register-summary tests drop the same four helpers and switch to `chooseSummaryPeriod`. The schedule tests drop `child`, `gridOf` and `runCli`. The client tests drop their helpers for shared ones. The test build probably needs the new headers on its include path, and `TELVARA_CLI` still defined for whatever includes `CompanionCli.h`. That still needs a look in the build files.

No behaviour under test should change, so the existing tests are the check. The summary tests should still pass with identical grid contents and panel visibility. The export tests should still see the same message sequence. The CLI-backed comparisons should still produce the same output. If something compiles but behaves differently, it most likely means the shared helper's semantics diverged from the local copy.